The world loader benchmark reports, for read, build and machine load, the median of its timed repetitions, taken after one untimed warm-up run. On a shared machine that median moves from one run to the next, because load from other processes lands on a good share of the samples. So the per-device figures cannot be compared reliably across runs or across changes to the loader. The benchmark should report a figure that other processes disturb as little as possible, and its printed header should say which statistic the numbers are.

Right now `MedianMilliseconds` runs the callable once untimed, times it `kRepetitions` more times, sorts the samples and returns the middle one. `Measure` uses it for `readMs` and `buildMs`. The machine-load figure has its own loop that fills `loads`, and it takes the median of that vector by sorting it by hand. The header printed in `main` says "median of %d". The trouble is noise that only ever points one way. Another process can make a run slower but never faster. The median still sits inside the part of the distribution that interference has already shifted, and how far it shifts depends on how busy the machine is at that moment.

The minimum is the better estimator here. It is the run that came closest to the work's real cost, and it is steady even when many samples are inflated. A trimmed mean or a lower percentile would still take in contaminated samples and add tuning for no gain. So I am renaming the helper to `BestMilliseconds`, so the name cannot mislead, and having it return `std::min_element` over the samples. I am updating the comment to give the reasoning. I am changing the machine-load path the same way so that all three columns use one statistic; otherwise "total" would add a minimum to a median. The sort goes away, and `<algorithm>` stays needed for `min_element`. Dereferencing the result assumes the vector is not empty. That holds as long as `kRepetitions` is at least one, which I should confirm where it is defined. The load loop's count also needs a look, since its bounds are set in code I am not changing.

The header text changes to "best of %d" so the output reports the statistic truthfully. Anything that parses this output, such as scripts or recorded baselines, probably needs to know the numbers will now come out lower. A check should confirm that each reported figure equals the smallest sample. It should also confirm that the `ok` flags still fail when the device count or the read is wrong.